When the tool runs under an account other than the person at the screen (an elevated administrator, for example), it still sets up the running account. It only warns that the kiosk will not appear for the logged-on user. It should set up the user in front of the screen, and the confirmation should say so. The /user option should name or check that user explicitly. The log's first line should give the target user and the command as typed. Status output and the end of /register and /remove should give the user, the result and the settings as plain key lines.

Today the message helpers assume the process account is the one being set up. `OtherAccountQuestion` tells the operator that continuing configures the running account's documents, startup, desktop and tasks, and that the logged-on user gets no kiosk. `AccountRefusedMessage` takes a caller-supplied pattern with the process and session names. `RunHeaderLine` fills three values: version, computer and account. `StatusKeysLine` ends at `hour=`. Nothing records how a /register or /remove run ended in a form a script can read.

The behaviour is changing so that the tool targets the display user. The texts have to change with it. The question becomes a notice, `DisplayUserNotice`: it says who the tool runs as, who will be set up, and that "no" ends the run without doing anything. The refusals also need their own messages. One covers a /user value that is not a valid name (`BadUserMessage`, hooked into the usage-problem switch as `Kind::badUser`). One covers a display user that cannot be determined (`DisplayUserUnknownMessage`). One covers a /user value that does not match the person actually at the screen (`GuardMismatchMessage`). Each gets a fixed pattern, so callers no longer pass patterns in. The pattern constants themselves, such as `kBadUserText` and `kGuardMismatchText`, live with the other texts and still need to be written.

The header now carries four values, so `FillIn` needs a fourth placeholder. The nested ternary on `at[1]` is already awkward at three values. A fourth branch would make it worse. I'll put the values in a small array, accept any digit from '1' to '4', and index with `at[1] - L'1'`. This keeps the single left-to-right scan, so an inserted value is never searched again. A computer name like "PC%1" then stays literal, and the test should pin exactly that. A '%' followed by anything outside 1–4 (including %5 or a trailing '%') is still copied as is. Defaulted views keep callers that use fewer values from building empty strings.

The command as given goes into the log through `RunCommandPart`, whose argument is already escaped and quoted by the caller's `CommandAsGiven`. It is a separate part rather than a fifth header value, probably because the header is useful on its own. `StatusKeysLine` gains `user=`, printed as "-" when the string is empty, matching how absent address or hour already show. The new `ResultKeysLine` writes `result=` and `exit=` always. It adds address, size and hour only when settings exist, printing size as fullhd for choice 1 and hd otherwise. A refused or failed run therefore gives a short line, and a scripted caller can tell the cases apart.

Elsewhere, every caller of the renamed or removed functions has to move over: `OtherAccountQuestion`, `AccountRefusedMessage`, the three-value `RunHeaderLine` and the four-parameter `StatusKeysLine`. The parser has to accept /user for register, remove and status, and /account for status too. `OtherAccountWarningLine` still exists and still takes the session user. Whether it keeps any caller needs a look.

For tests, the notice text should be checked in full. `RunHeaderLine` should be checked with all four values, including a '%1' inside a value, to show there is no rescan. Beyond what exists, `ResultKeysLine` should be checked with and without settings and with both size choices, and `StatusKeysLine` with an empty and a named user.